Loading a palette from a path that names a named pipe (FIFO) hangs. The open waits forever for a writer that never comes. The loader should refuse such a path straight away with a clear error that it is not a regular file, the same way it already rejects directories and devices.

Today TZLT_Pal::LoadFromFile builds a QFile and calls open in ReadOnly mode. After that it checks ZLT_Files::FileExists and throws EZLT_File if either fails. For a FIFO, the open call itself blocks until some process opens the write end, so control never reaches the later check. Anything done after the open is too late. The path has to be checked before the open.

I'll stat the path with QFileInfo first. If it exists and is neither a regular file nor a directory, I throw EZLT_File saying it cannot be read because it is not a regular file. Directories pass through this check on purpose, because the existing open and FileExists path probably already reports those. Missing files also pass through, so they still get the usual "Cannot open" message. A side effect is that device nodes such as /dev/zero will now be refused here too, so the device test's verdict needs a look. The other loaders probably need the same guard.

The test should make a FIFO in a temporary directory with mkfifo and skip if that fails. It then asks each loader for its verdict, which must be an error and not a hang.